The cell-list reading and searching helpers carry the same logic copied in several places. Pinning a handle block or holding a new reference to an element is written out twice: once in the per-item read path and once in the piece-merging path. The release-the-lock-and-search step is repeated in every search entry point, and converting borrowed hits into a result list is handled inline behind a compile-time check. This is a refactor. Fold each of these into one definition so the three paths cannot drift apart, and keep behaviour exactly as it is now.

Today `CellList` reads a sequence in two ways. In the per-item path, a readable cell with a nonzero `block_slot` has its block found through `detail::block_of`. That block is pushed onto `pinned_` and pinned unless it equals the last one pinned, and its owner is noted via `borrowed_owner`. Any other item is pushed onto `held_`, increfed, and recorded with `note_owner(nullptr)`. The piece-merging loop later does the same thing for `piece.blocks` and `piece.singles`, written out separately. The two copies already differ slightly: one checks `pinned_.back() != b` and nests the work, the other uses `continue`. That is the kind of drift I want to end.

I'll add two member functions, `pin(b)` and `hold(item)`, and call them from both places. `pin` keeps the run-deduplication rule: it returns early when `pinned_` is non-empty and its back is `b`. That gives one pin per run of consecutive elements from the same block, exactly as both current paths do. `hold` appends, increfs and notes a null owner. Order matters for `note_owner`, because it tracks whether every element borrows from one owner. Both helpers call it in the same position as the inlined code does, so `common_owner()` should come out the same.

On the search side, `search_cells` and both branches of `search_list` each build an immediately-invoked lambda that constructs `ReleaseGil` and calls `search(seq.view())`. I'll replace these with a free template, `unlocked(seq, search)`, that releases the lock for the duration of the call and returns the answer. In `search_list`, the search takes a second argument, a null `CellRecord*` or an empty `CellRef`, which picks the hit type. So I'll pass small adapter lambdas taking a `CellView` that forward to `search(v, ...)`. I should confirm that `view()` returns `CellView` and is const-callable, since `unlocked` takes the list by const reference.

The borrowed-result conversion currently uses `if constexpr (requires { answer.ok(); })` to tell a plain vector of record pointers from a `Result` wrapping one. Overloading is a clearer way to say that. One `borrowed_result` overload takes `const std::vector<CellRecord*>&` and calls `new_readable_cell_list_borrowed`. The other takes `const Result<std::vector<CellRecord*>>&`, raises on a non-ok status, and otherwise forwards `*hits`. This mirrors how `result_object` already deals with both shapes. One risk: if some search returns a different vector-like type, overload resolution may now fail to compile where the constexpr branch used to accept it. A compile error like that is acceptable, and probably better than silently dropping into an unexpected branch.

Lifetime does not change. The answer is still converted while `seq` is alive, inside the same function, with the lock back in place. First-match pointers into the sequence therefore stay valid, as the comment on `search_cells` requires. `SheetRef::share(owner)` is still evaluated only in the common-owner branch.

Since this is a pure refactor, the existing search tests are the main check. Beyond them, a test should cover these cases:
- a list made only of block-backed readable cells from one sheet, to confirm borrowed results still come back and blocks stay pinned once per run;
- a mix of block-backed and standalone or adapted items, to confirm the owner check falls back to the owned result path;
- a search whose `Result` is an error, to confirm the status is still raised;
- reference-count stability after repeated searches, to catch any extra or missing increfs in `hold`.